A `--prompts` run answers its prompts one after another. Each prompt's answer is generated in one blocking loop that owns every model step and prints as it goes. Several prompts' answers therefore cannot share their steps.

I want a batched `--prompts` run. Each prompt does its prompt pass and shared telemetry, optionally with the splice decision, without printing anything. The answers then advance together, and each prompt's report is printed afterwards. A single-prompt run must print exactly what it prints today.

Today `generate_answer` does everything in one frame. It prints the answer intro and keeps the token history in a local array. It then loops `u` from 1 to `modes::kMaxAnswerTokens`:
- It stops on `kEos` or `kEndOfTurn`.
- It records the token with `ctx->logits[next]` and prints it.
- It breaks at the token limit.
- Otherwise it pushes the id into the history, points `ctx` at that history, sets the position to `n - 1 + u` and calls `step(ctx)`.

Afterwards it clears `ctx->history`, stamps `ended` and prints the footer. `run_shared_telemetry_and_generation` likewise runs telemetry, prints it and generates in one call. The splice path does the same, printing its decision in the middle of the pass.

The problem is ownership. The loop decides when a step runs, and the history lives on its stack. A driver that interleaves many prompts, each with its own context and caches, needs to advance one prompt by one token. It then needs to run a shared step for all of them and come back later.

I'll split the loop into three pieces: start, take one token, and end. All loop state goes into a run object: context, answer, prefill length, next id, a logits pointer, the index `u`, and the history array. Because `ctx->history` points into that object, it must stay at a fixed address; the batched driver can keep it inside a heap-allocated per-prompt record.

The logits become an explicit pointer rather than always `ctx->logits`, because a batched step will probably leave each prompt's logits somewhere else. I considered giving `generate_answer` a step callback that could batch. That would still leave one prompt's loop in charge, so I prefer the stepwise form.

`generate_answer` stays, rebuilt on the three pieces, so single-prompt output keeps the same order: intro, one line per taken token with `stop_if_output_failed`, then the footer. A separate `print_answer` prints a finished answer the same way for the deferred reports. Telemetry gets a non-printing `run_shared_telemetry`. The splice side needs a matching non-printing `set_splice`, with its printing moved to the callers.

The edge cases have to match the old loop exactly:
- If the first id is end of text or end of turn, no token is taken, the stop reason is set, and no step runs. The live printer therefore prints a token only when `a->count` grew during the take.
- At `u == kMaxAnswerTokens` the token is taken but no step follows, and the stop reason stays `limit`.
- The history slot `u - 1` and `history_count = u` reproduce the old `history_count` after each push, and the position is still `n - 1 + u`.
- The printed index is `a->count`, which equals the old `u` at print time because `count` starts at 0 and `u` at 1.
- `end_answer` must still null the context's history, now because the context may outlive the run object.

Tests should check several things:
- `generate_answer` output is unchanged for an answer that ends on end of turn, one that ends on end of text, one whose first id already ends it, and one that hits the token limit.
- `print_answer` of a finished answer matches the live printout.
- The recorded logits are the chosen ids' values.
- `ctx->history` is null and `history_count` is zero after the end.
- A batched run gives each prompt the same tokens as running it alone.